The game floors positions many times a frame with its own saturating floor, while the shared math tools only offer a floor that refuses out-of-range values. The saturating, fast floor should live in the math tools so callers share one tested routine, and the existing refusing floor should stay consistent with it.

Today MathTools::floori calls std::floor, then rejects anything outside -2147483648.0 to 2147483647.0. Separately, the game's floorInt checks the input instead: value >= -2147483648.0 and value < 2147483648.0. That is exactly the set of doubles whose floor fits in 32 bits. Inside that range it truncates through int64_t and subtracts one when the value lies below the truncation, so it never touches the library floor. Outside the range it calls a noinline helper that gives 0 for NaN and the matching int32 bound otherwise. I want both floors in the header, built on one shared range check and one truncating in-range floor. The cold saturation path stays out of line in the .cpp and marked noinline, which keeps the inline hot path small. floori then drops std::floor, and the game's floorInt just forwards to floorSaturated.

The edge cases follow from that check. NaN fails both comparisons, so it saturates to 0. -2147483648.5 floors below the minimum and clamps to it. 2147483647.9 is still in range and floors to the maximum. 2147483648.0, 1e300 and the infinities clamp to the nearest bound. Negative fractions need the minus-one step, so -0.5 gives -1. A test should pin down exactly these values, and the existing floori cases should keep passing unchanged.